When a firmware update step fails because a device access failed, the log shows only the step's generic failure line, such as "MCU FW update Failed!", and never the underlying cause. Each such failure should leave exactly one warning, "device access failed: <reason>", written before the step's failure line. Failures with no device fault behind them should leave none.

The reported progress should also never go below 0, even when the SDK reports negative percentages.

When the RTK SDK lock cannot be taken, the sequence should fail and retry each RTK image like any failed burn. It must not touch the SDK at all.

Today the update sequence reports a failed step only through its fixed failure records. Whatever went wrong underneath is not in the log by the time the sequence gives up. Examples are a refused ENE transfer, the ISP loader vanishing mid-write, and the LDROM send being refused. The table in AFailedStepEndsTheSequenceWithItsRecordsAndStage checks only the failure texts, their order, the stage and the function that wrote them. It says nothing about a cause. I want each failing case to say what its cause record should read, or that there is none.

I'll add a reason column to that table. It holds the text that follows "device access failed: ", or an empty string. For the ISP case the reason is "sim-hid/3b6d:e731:0/2: no such device". For the LDROM case it is "sim-hid/3b6d:fa19:0/3: transfer refused by the device". I'll also add a new case, "ENE transfer refused", driven by fail_transfer = 4, whose reason names the sim-usb device. The cases "ENE not found" and the two RTK burn_fails cases keep an empty reason. An absent device or a burn that returns an error is not a failed access, so those cases must produce no WARNING record. For the rest, the test expects exactly one WARNING record. It also expects the cause to come before the step's first failure record; comparing find positions in Texts() is enough for that. Counting all WARNING records, not just matching the text, guards against the cause being logged twice at different layers. The sequence and the device access code will need to emit this one warning. Exactly where it is emitted still needs a look.

The progress rule is wrong at the low end. Progress is the truncated mean of the four step percentages, capped with std::min at 99. A case of -5,0,0,0 therefore yields -1, and a comment in the table even defends that. A negative progress value makes no sense to a poller. So the rule should clamp to the range 0 to 99. That -5 row now expects 0. A new row, with all four steps at -200, models the SDK reporting a negative percentage and also expects 0. The row with INT32_MAX inputs still has to give 99 without overflowing the sum, so the clamp must happen after the sum is formed safely. In the failure test the poller's last-mean check switches to the same clamp, so the two agree.

The third gap is the SDK lock. The lower-level RTK tests make a refused lock keep every caller away from the SDK, each refusal leaving a warning that names Global\RTK_SDK_LOCK_NAME. What is unpinned is how the sequence behaves on top of that. I'll add WithoutTheSdkLockEachRtkImageFailsAfterItsRetry, covering two device states. In the first only the main firmware is outdated; in the second only the rescue image is. With sdk_lock_fails set, Run() must return false and the failure records must be the usual retry pair for that image. There must also be no SDK calls and no burns.

The test also expects four lock warnings in each case. Probably each of the two attempts is refused at the lock more than once, for example at opening and at burning. I'll confirm this against the RTK access code rather than assume it.

Beyond this file, the sequence's progress computation needs the clamp. The device layers need to produce the "device access failed" warning where an access is refused or a device goes missing. The lock wrapper must report a refused lock as not held, so that the RTK path reports failure instead of proceeding.